Saving and reopening a keyboard file should give a stable file, and today it does not. A slot text whose last line ends in a carriage return loses that CR on reading. Script code that is cut off partway through a step is written out as it is, and the closing zeros make it read back as a step that plays, so the second save differs from the first. Opening a keyboard file also reads the whole file however large it is. The text and code should settle after one save, and an oversized file should be refused with a clear message.

Three problems meet in the keyboard file code. When reading, each line has at most two trailing CRs stripped as the line end, so LF, CR LF and CR CR LF all count as breaks. appendText writes every LF of a slot text with an added CR, and it follows the last line with the line end. For a line followed by LF, the added CR and the text's own CR of a CR LF break fit inside those two. The last line has no LF of its own, though. If it ends in CR, that CR lands next to the line end's CR, and the reader strips it. My fix is one extra CR only in that case: the last line, not empty, ending in '\r'. This leaves every other line unchanged. It does not try to escape CRs in general, which would change the file format.

The second problem is in keyboardCodeDigits. It walks the code with ScriptStepReader and dumps each step's bytes until End. A Truncated step still has its bytes dumped, so {0x52, 0, 1} becomes "520001". When the file is read back, the closing zeros fill out that step into one that plays. So the code changes meaning, and the next save differs. No reader plays a cut-short step anyway, so I stop the walk at Truncated, just as at End, and leave the step out. The existing test case that expects "520001" has to become one where the earlier unknown byte survives and the cut step goes, which gives "41" from {0x41, 0x52, 0, 1}.

The third problem is that readKeyboardFile opens an ifstream after an is_directory check and reads lines with getline. It has no size bound. I want to use the shared readFileText with maxTextFileBytes, which the CLI's readText also moves to. A too-large file gets openFailed plus "it is larger than" and sizeLimitText. The other failures keep the plain openFailed message. Whether readFileText refuses directories the way the old check did needs a look in FileText. The parsing then works on a whole string, so I split it into readKeyboardText over a string_view, finding each LF and trimming up to two CRs with remove_suffix. readKeyboardStream becomes a thin wrapper that reads the stream into a string and calls it. One edge to keep right: a final line with no LF must still reach reader.line, and text that ends in LF must not produce an extra empty line. Looping while the text is not empty handles both cases.

For tests, the round-trip list should gain "a\r" and a text with extra CRs on both a middle line and the last line. The check is that a second save equals the first. There should also be a new round trip over code of odd shapes: a lone opcode, cut operands, and code without an end byte. It asserts that saving, reopening and saving again gives identical file text.